Today the only way to poke a running meter simulator over its control socket is to write your own socket code. Scripts and people at a shell have no way to do it. I want the same binary to send one JSON command to a running simulator, given its control path, print the reply, and exit nonzero on failure. Then tests and shell scripts can drive the simulator directly.

Right now main builds a QCommandLineParser with config, link, control and log options. If config or link is missing it errors and shows help. So the binary can only be a simulator, never a client. A client function, sendControl in sim/control_client.h, already exists. It takes a socket path and a command, polls with a deadline, and returns the first line of the answer. It throws runtime_error on timeout or a closed connection. Reusing it beats writing a second client. I'll add a --send JSON option and handle it right after parser.process, before the config/link check, so client mode doesn't need those two options. I'll also switch the chunk buffer in that header to std::array while I'm in there.

Edge cases: --send without --control is a usage error and exits with 2. Any exception from sendControl is printed to stderr and also exits with 2. Otherwise the answer is printed to stdout. The exit code is 0 if the answer contains "ok":true, and 1 if not. That is a plain substring check, not JSON parsing, so it depends on the server writing compact JSON with no space after the colon. That is worth checking against control_server. A test should pin down those three exit codes and confirm the answer is echoed to stdout.